Saved games drop the text tween settings that message layers carry. The per-layer lists of in and out tween descriptions are not written, so after a load text animations are lost or fall back to defaults. These lists need to go into the save and come back intact. Saves from older versions, which stored integer differences, should still load with correct values.

This file already has helpers for the common container shapes, such as index-set maps and object maps, written as a count, then each key, then each value. A tween description is not an ISerializable, so I can't reuse the object-list path. The serializer does have an extension mechanism where values wrapped in std::any go to the first extension that accepts them. So I'll add a map-of-lists pair that writes each key, a count and then each element as a pointer in std::any through writeThroughExtensions. Reading mirrors this: size the list from the count, then pass each element's address to readThroughExtensions. Conversion of the old integer diff belongs in the extension the save data registers, not here.

On reading, a missing key or a count that fails readCount leaves the map as it is. Otherwise the map is cleared before filling. The state transfer gains a tweenListMap wrapper, and the tween-in and tween-out maps are saved as fields 13 and 14. A test should round-trip every field in tagged and untagged mode, including an empty list. It should also check that descriptions without the format field convert the diff by property: alpha over 255, scale over 65536, position unchanged.